Every editor part, search among them, takes the editor's widgets and its dialogs as separate constructor arguments. Each part then holds its own references to the window, the source edit and the message list. That boilerplate repeats across the parts and grows with each new shared piece. The parts should take one shared editor context.

Right now EditorSearch is built from an EditorWidgets, a Dialogs and the document. It keeps m_window, m_editSource and m_listMessages as references to the widget pointers, which come and go with the window, plus m_dialogs. The other parts repeat the same four members: code view, document, exchange, navigation, renum and print (print keeps three). Exchange also holds its own HostLink pointer set through SetControl. Adding one more shared thing means touching every constructor. I'm gathering these into one EditorContext, which EditorSearch holds as a single const reference next to the document.

I don't want to copy the widget pointers into the context by value. The parts currently hold references to pointers because the window's widgets change, and the context reference has to keep that late lookup. Inside the search code, every m_window, m_editSource, m_listMessages and m_dialogs use needs to go through m_context. The owner has to build the context before the parts and keep it alive longer than they are. The forward declaration of Dialogs goes away. A test should check that search still finds hits, beeps when there are none, and works after the window's widgets are recreated.